The exact-duplicate scan opens each file through its full path at every stage: the partial read, the hashing and the verifying. If a folder is renamed after the walk, or between two stages, or is replaced by a link pointing to where it went, files can be read from somewhere other than the folder the listing saw. They could then be grouped or offered for removal by mistake. Such files should be refused and counted as errors, and untouched folders should still group normally.

Today each stage probably reaches a file by walking its whole path again. That walk follows whatever now sits at a component. A folder renamed away makes its files vanish, but a link put at the old name leads to the same inodes through a path the listing never saw. The new per-folder holder in the platform tests resolves a folder once per stage. It checks that folder against the device and inode recorded at enumeration. A moved folder then fails with ENOENT, and a link fails with ELOOP. The files inside are opened relative to the held folder, not from the full path. Comparing each file's stamp is not enough, because a moved file keeps its stamp. The folder identity has to be recorded during the walk and checked against what is opened later.

The exact tests pin this down through the stage hook. For "partial", "hashing" and "verifying", the hook renames sub to moved, optionally links sub back, and runs a standard scan. Only keep/c and keep/d may group, and status.errors must be 2, one per refused file. Each case rebuilds root_ so it starts clean.